Today a decoded picture is converted to its display size and to BGRA as a whole, in one step, on the GUI thread once decoding has ended. On a picture shown as soon as it is decoded, that adds the full conversion time to latency. The conversion should instead follow the decoder band by band, with the same output, so that when the last row is decoded little work is left. The first conversion at a new size should also be no slower than the ones after it.

The scaler class currently has one entry point for a whole picture, convert(), into dst. It makes a new context on each change of sizes and counts those in m_made. It holds the intermediate scaled planes in m_planes. That context and buffer setup lands on the first conversion, and the whole scale runs only after the picture is complete. I want a band-fed variant, convert_rows(), for a thread that converts while the decoder is still writing rows. The caller hands it rows [y, y + rows) in order from 0 with no gaps. Every band except the last ends on an even row, so chroma rows stay whole. The output must match convert()'s exactly, and only the band reaching picture->height completes it. To keep the running state, the class tracks m_fed for source rows consumed and m_written for output rows the first stage has produced. The final BGRA stage runs at the end.

I also want prepare(), which builds the contexts and the stage memory from just a picture's format and size. The band thread can then warm up while idle. A test should check that convert_rows() over various band splits (odd final band, a single band) gives output identical to convert(). It should also check that calling prepare() first does not raise contexts_made() on the following conversion.